The per-contour tessellated shape fill (the "contours" option) is being dropped from the kit, which will then offer only the stencil fill and the whole-polygon GLU fill. The probe program still accepts and sets a "contours" argument, so it must stop doing that. Its usage line and argument handling should list only stencil and whole.

Right now kit_probe's main reads argv[1], defaulting to "stencil". It maps "contours" to OF_FILL_TESSELLATED_CONTOURS and "whole" to OF_FILL_TESSELLATED_WHOLE, and returns 2 for anything else that is not "stencil". The enum in the kit header is losing OF_FILL_TESSELLATED_CONTOURS, and frame_bench and the fill comparison are already dropping it. The probe would then no longer compile. I could keep "contours" as an alias for one of the remaining fills, but that would quietly test something other than what the caller asked for. Rejecting it is more honest.

So "contours" now falls into the existing path that returns 2, like any unknown name. The header comment's usage line changes to "[stencil|whole]". The default stays stencil. A test should check that "stencil" and "whole" still run the probe, and that "contours" now exits with 2. Any script that passes "contours" to kit_probe probably needs updating too.